Reading the box tree of a long movie pulls a full read-ahead window at every top-level box header, even though those headers sit far apart and only a few bytes of each are needed. Only reads inside container boxes should be buffered.

Today `Reader::Bytes` sends every read of at most `kWindow / 4` bytes through a window. On a miss it refills from `qwPos` with up to `kWindow` bytes, bounded only by the file size and not by the box being walked. For top-level boxes separated by a huge 'mdat', each header costs a 16 KiB fetch that is then thrown away. I'd rather have the caller say where buffering pays off. `Walk` at depth above zero, and `ReadMeta`, will ask the reader to read ahead the start of the box's body, clipped to its end and the file size. The read-ahead is skipped when the window already holds those bytes, so nested containers don't fetch again. A failed fill clears the window. `Bytes` then serves from the window on a hit and otherwise goes straight to the source.

Without a refilling window, the separate reads in `BoxAt` for a 64-bit size or a 'uuid' would each reach the source. So it should read up to 32 bytes at once, clipped to the room left in the parent, and parse them with a `Cursor`. It must fail when fewer than 8 bytes are left, or when a 'uuid' header is cut short. The over-4-GiB test still has to keep total bytes read within 64 KiB. Its read-count bound probably needs to go from 4 to 5.